For schemes 3–9, the photovoltaic system is described in two places: design row 50 and the module count on line 1708 of the scheme input file. When the two describe different systems, the run quietly keeps one of them, stores it in both places, and carries on. The user later finds that one of their values has gone, with no hint of why. The run should say on the console which two systems were asked for, in plain words, and which one it used. It should stay silent when the two values agree.

Right now PVCALC reads `choice` from row 50 and the count from `g.sQty(1)`. For ids 1 and 2 it zeroes the count, because those designs never carry PV. For higher ids, one branch settles on a single system and writes it into both places, so the other value is lost. Nothing tells the user.

I'll capture `row50` and `count` before any of that branch logic runs, so the report is about what the user typed, not what the run overwrote.

After the branch, for `id > 2` only, I work out which value the run took. The run takes row 50 when row 50 names a built-in system (-8 up to, but not including, 0) and the count is neither 0 nor itself a built-in code. This has to match the selection code above it exactly, and I still need to check that against every branch.

Deciding whether the two agree depends on which one was taken:
- **Row 50 taken:** a built-in system means five modules per kW, so agreement is `count == 5 * |row50|`.
- **Line 1708 taken:** the values must be equal. The exception is a count of 0 beside a roof area (row 50 below -8). That pair is the normal way to keep roof space ready for panels, so it must not trigger a message.

When they disagree, the run sends one message through `CONSOLE_ERROR`, not `IO_DAMAGED`. The run still goes ahead; only fractional module counts are refused, and that happens elsewhere.

The message describes each value in the user's terms:
- 0 is "no system".
- -1 to -8 is a built-in system of that many kW.
- Below -8 is no system with a roof area kept ready.
- Anything else is a module count, singular at 1.

A value between -1 and 0 would come out as a fractional module count. That is probably refused or handled near `betweenMinusOneAndOne`, but I should check. Where the row is located depends on `g.readmode`. In mode 2 the row is given as its stratf.dat line, 3 + 200·(s−1) + 50, and line 1708 is named in the scheme file from `schemeBaseName` and `schemeInputSuffix(2)`. Otherwise the message points to the formatted form.

Tests should cover:
- Scheme 3 with row 50 at -4 and a count of 20: no message. A count of 21: a message saying design row 50 was taken.
- A count of 12 against row 50 at 10: line 1708 taken.
- Row 50 below -8 with a count of 0: no message.
- Schemes 1 and 2: never a message.
- The wording in both read modes.